Each indicator module is built by compiling its whole category table source again, just to pick out its own row. With many modules per category, the table gets compiled once per module. I want each table compiled only once, with each module still exposing only its own row.

Right now module.cpp needs only ORDANE_TA_MODULE and ends in ORDANE_MODULE_ENTRY with exec_row_module. The row comes from module_row_of, which uses std::get<ORDANE_TA_ROW - 1>, so the place has to be a compile-time constant. That is why every module recompiles its category's table source with its own ORDANE_TA_ROW. To compile each table once, into the engine's library, I turn the place into a run-time argument. row_of takes an int place and builds a static array of makers out of the tuple. Then makers.at(place - 1) builds just that row, and .at checks the bound.

The stub then needs three defines: the module, the category and the row. It checks for all of them with one #error. ORDANE_TA_ENTRY passes the table and place to init_row_module. That function stores them in g_table and g_place for exec_row_module to read. Those globals are per engine copy, so I should check that CMake links each module to its own copy of the library. CMake also has to pass ORDANE_TA_CATEGORY, and entry.hpp has to define the macro. A test should import two modules from the same category and confirm each shows its own function. It should also confirm that a bad row number is rejected.